Several simulator test fixtures (Puerto, Radio, Sala) each copy the same setup by hand: they build the view, engine, clock and generator, run the first tick with an answer to the mission question, and install a generator fed from a queue. Some also copy the crew-message helper. The copies drift apart. Puerto counts draws and Radio and Sala do not. That common setup should live in one place, shared by every fixture.

Today each fixture declares its own view (VistaSuministros, VistaRadio, VistaTorpedos) along with the generator, the RelojManual, the two Valores_programa flags, a MotorPrueba and references to m and v. Its constructor then calls Inicializa_programa and Enciende_temporizadores, pushes an answer ("5" or "3") into vista.respuestas, runs Simulacion_Timer once, and installs a test source that pops from `azar` and returns 0.5 when the queue is empty. Only Puerto counts draws in `sorteos`. Mensajes is duplicated in Puerto and Radio.

I'll put a class template over the view type in the shared test header, next to Banco. It takes the answer string in its constructor and carries the draw counter, so every fixture can count draws. I pick a template over a runtime-polymorphic view because the fixtures need their concrete view's members, such as vista.textos. Member order matters here: vista, gen and reloj have to be declared before motor, and motor before the m/v references, so the initialisation stays valid. Each fixture then derives from the template, passes its answer, and keeps only its own scenario setup. Radio keeps Libro. The existing tests should pass unchanged, and that is what checks the refactor. Radio and Sala gain a counter they never read, which does no harm.